The fault header that production code reads also declares the controls that only tests and fuzz targets use: failing writes after a byte budget, limiting block sizes, failing an allocation, and disallowing unnamed files. The modal-answers header has the same problem. The shipped program should see only the questions it asks. The controls should live with the test support code, so production cannot reach them and the boundary is clear.

Today the faults header has two halves. The first declares the process-wide setters: FailWritesAfter, LimitBlockSize, FailAllocationAfter and AllowUnnamedFiles. The second holds what the production code reads, such as WritableBytes, SpendWrite and WriteError. Its comment calls it "the one testing interface", so every production translation unit that asks about faults also sees the knobs meant for tests. The windows' modal-answer header mixes things the same way: the AnswerMessageBoxes, AnswerParamDialogs and AnswerFileDialogs setters sit beside the getters. I want each header to be a seam that declares only the queries. The programs link a no-fault implementation (no_faults, NoFaults.cpp, and no_modal_answers, NoModalAnswers.cpp) whose answer is that nothing fails or nothing is answered. The tests and fuzz targets link a controllable implementation, with its setters declared in tests/support/FaultControl.h and ModalControl.h. That is better than keeping the setters and leaving them unused in production, because link-time choice keeps the shipped binary free of the mutable state.

The fault implementation file moves under test support and includes support/FaultControl.h. Each test that used to include platform/FaultInjection.h switches to the support header, and the include order changes to match. The comment on WritableBytes should now name WriteError. Tests need to keep pinning down the old behaviours under the new link: a failing write budget, refused large blocks, a one-shot allocation failure, and saves without unnamed files.